Paragraph attributes in the editor header are plain integers whose meanings live only in comments: alignment, line-spacing rule, numbering style, and tab alignment and leader. The RTF reader and the format bar each keep their own numbering of the same ideas, and those numberings do not agree. Callers should name alignment, spacing, numbering and tab kinds by meaning rather than by magic numbers, so the code paths cannot drift apart.

Today TParaAttributes stores alignment as an int where 0 is left, 1 right, 2 centre and 3 justify. Line spacing and numbering are ints whose code lists sit in comments, and this header defines its own TTabStop struct with int alignment and leader. The RTF reader has a separate TabStop with twips and int fields. Its pnKind is documented as holding a QTextListFormat::Style, and styleForNfc maps nfc codes through its own switch. The format bar hard-codes things like {"EditCenter", 2} and bullets as 1. Nothing in the language stops a caller from mixing these schemes, and the comments are the only link between them. So I am moving the vocabulary into a shared FormatVocabulary.h with scoped enums for paragraph alignment, line-spacing rule, numbering style, tab alignment and tab leader. TTabStop moves there too, so the reader's ParaProps can hold the same type.

The header now includes that file, and the fields take enum types with defaults of Left, Single and None. The field layout stays as it is, and MaxTabs stays at 64. Every user must change with it. That covers the format bar tables, the reader, and probably the code that converts these enums to and from QTextBlockFormat and QTextList, which still needs a look. The tests should check a round trip through setParaAttributes and paraAttributes using named values. They should also cover casting ints to TTabAlignment and TTabLeader for 40 tabs, which relies on those enums having four and six values starting at zero.